The hot engine calls that skip embind's per-character string copies still tag every answer with a one-character "k" or "e" prefix before returning its length. For large JSON results, that means extra work in C++ to build the tagged string and extra work in the wrapper to strip the tag. I want these calls to return the bare answer text and signal failure some other way. Success should be distinguishable from a failure message without touching the text, and failure messages should still read the same.

Today `send_command_input`, `compute_bot_turn_input` and `compute_bot_pending_action_input` each wrap the engine's text result in `ok_text`. `answer` then stores `guarded(body)` into `answer_` and returns its size as an unsigned number. Going by the comment, the stored answer is "k" or "e" followed by the text, and `guarded` probably turns a thrown exception into the "e" form. Every successful call therefore builds a second string just to carry one tag character, and the wrapper has to read that character and slice it off.

The sign of the returned length already has room for that bit, so I make these calls return `int`. `answer` runs the body directly inside its own try block. On success it stores the engine's text untouched and returns the positive size. A `velmora::BoundaryError` stores `e.what()` as-is, and since boundary errors already read like "[Engine] Failed to deserialize pending action: …" they need no extra prefix. Any other `std::exception` becomes "[Engine] internal error: " plus its message. Both failure paths return the negated size. I keep the catch inline rather than reusing `guarded`, because `guarded` produces the tagged form. Whether `guarded` still has other callers needs a look.

There are edge cases. An empty successful answer returns 0 and reads as success, which is fine. A boundary error with an empty message would also come back as 0 and look like success. The internal-error branch always carries its prefix, so it cannot hit this. Lengths are assumed to fit in `int`, which holds for any answer the engine realistically produces in a 32-bit module.

The JavaScript wrapper has to change with this. It must stop reading the tag, take the absolute value of the returned length, decode that many bytes from `answer_ptr()`, and throw the text when the number is negative. The embind bindings may also need their return types rechecked. Tests should pin down three things: a successful call returns a positive length and untagged JSON; a bad pending action returns a negative length whose text starts with the boundary message; and a non-boundary exception is reported with the internal-error prefix.